The info handlers report the cloud account's username, server and bound state, plus the server name, without coordinating with the code that changes and saves those fields. A query made during a rebind or settings change can return a torn or half-updated mix. Reported values should always match a consistent, stored state.

Right now get_info reads g_cloud.user, g_cloud.connect_host and g_cloud.bound directly and builds the JSON from them with no lock. get_sefinfo calls cloud_entry_server into a local buffer the same way. The writers of these fields probably change them and persist them under the data-set lock, the one DsetLock takes. That means a reader on another thread can see a string partly overwritten, or a username from one account paired with the bound flag of another. I should check that the writers really do hold that lock, and check whether cloud_entry_server or json_create_string might take it themselves, because that would deadlock.

The plan is to take a scoped DsetLock around the three account fields only. online(), illegal_type and stop_reason are left outside the scope, so the lock isn't held across a connection check. In get_sefinfo the whole body is short, so one guard at the top is enough. A test should run concurrent rebinds against get_info and check that username, server and binded always come from one matching set.